The console simulator can only run with its modem permanently attached, so there is no way to test how the configurator behaves when the modem is pulled off its cable mid-session and later reconnected, whether as the same device or as a different one. I want the running simulator to take its modem off when it gets SIGUSR1 and connect one again when it gets SIGUSR2. It should also be possible to start with the port present but no modem behind it, and to reconnect a modem that has the content the run started with rather than the one taken off. With --state, the content saved on exit must be that of the modem connected last. This matters because unplugging is a real field situation the configurator has to survive.

Today the simulator program handles SIGINT and SIGTERM. It blocks them in every thread and takes them in WaitForEnd with sigtimedwait, so the state is saved by ordinary code. The device thread cycles through pause, window and silent phases and keeps polling whether or not the PC holds the port. Nothing models a missing modem, so the configurator's handling of a vanished device cannot be exercised end to end.

I plan to add SIGUSR1 and SIGUSR2 to the same blocked set and handle them in WaitForEnd, so the modem change happens outside any handler. The program itself should not touch the simulator state. It should request a plug change that the device thread applies at a point where no exchange is in progress, and the caller waits for its own change to be applied. An unplugged phase then sits beside the silent one. The reason is that swapping the device state from the signal thread could land in the middle of a reply. For --plug-fresh, WaitForEnd gets an optional copy of the starting content: none means the same modem comes back. The two new switches join --samples in the flag parsing, and the usage text gains lines describing the signals.

There are edge cases to cover. What the PC sends while unplugged is lost. It is probably safest to treat a SIGUSR2 while already plugged, or a SIGUSR1 while unplugged, as harmless. The state saved on exit has to come from whichever modem is current, so a fresh modem throws away the changes made to the old one.

The tests should pin down both reconnection modes. Start from the sample files and create one file before unplugging. Wait until the line falls quiet, then send a second create that must be lost. After SIGUSR2, the directory count and the saved state file should show four files for the same modem and three with --plug-fresh, and SIGTERM should still exit cleanly. A second test checks that --start-unplugged sends nothing within 300 ms and that polling begins after SIGUSR2.